The item renderer currently works out for itself which LMS rule fits the loaded item. That ties the rendering code to the LMS code, and the LMS code in turn reaches back into the full renderer class. Rendering cannot be built or understood without the LMS layer, and a rule can touch far more of the renderer than it needs. I want the renderer to know only a small, general notion of a rule that helps draw an item's form. The code that loads an item should choose which rule applies. What pages and the fuzzer produce for recognised question types must stay the same.

Right now `ItemRenderer::LoadItem` parses the item and then calls `RecogniseLmsItem` on the document's `item` element. It keeps the result in `lmsItem_`. `Render` then calls `lmsItem_.rule->FinishForm(*this, lmsItem_.type)` whenever a rule was recognised. So the header includes `lms/lms_rule.h`, and the source includes `lms/lms_registry.h`. The LMS rules, such as `BlackboardRule::RenderResponse`, take an `ItemRenderer&`. They call its public helpers (`OpenResponse`, `Append`, `ReplaceShown`), and they also call `Lookup` and `Has`, which they get through the renderer's `SubmittedForm` base. The render and LMS layers therefore depend on each other in both directions. The renderer also pulls its submitted-form base out of `response/`, so rendering reaches into response processing as well.

The cause is that recognition lives inside the renderer, and the rules are written against the concrete class. Forward-declaring `LmsItem` could not drop one include, since the renderer holds `lmsItem_` by value and so needs the complete type. And `LoadItem` would still call the registry, so that alone would not remove the dependency. Another option is to inject a recognition callback into the renderer. That still leaves the rules holding an `ItemRenderer&` with its whole surface. Instead I will invert the dependency with two small interfaces that live in `render/`. `FormRule` is the rule's side, with `FinishForm` and whatever else the renderer calls. `FormBuilder` is what a rule may use: `Document`, `InReview`, `MaterialHtml`, `Append`, `OpenResponse`, `CloseResponse`, `ChoiceListHtml`, `RenderResponseAs`, `SetPicturePostsShownSize` and `ReplaceShown`. `ItemRenderer` implements `FormBuilder` by overriding these, and it keeps the bodies it already has. Rather than making `FormBuilder` a `SubmittedForm` too, I add `Submitted()`, which returns `*this`, so the rule reads posted answers through a narrow door. The submitted form moves to `form/`, and `read_number.h` moves there too, so that neither render nor LMS code includes `response/` headers for form reading.

The renderer then holds only `const FormRule* formRule_` and `std::string ruleType_`. A new `SetFormRule(rule, type)` sets them. `Render` calls `FinishForm` only when the pointer is non-null, so an item with no known question type renders exactly as a generic one. `LoadItem` clears both fields. That matters because a renderer could load a second item, and a rule left over from the first must not be applied to it. The catch is ordering: the rule has to be set after `LoadItem`, or the clear wipes it out. The class comment's sequence therefore becomes LoadItem, then SetFormRule / SetBaseLocation / SetReviewMode, then Render.

Recognition moves to the callers. A new page module, `preview_and_evaluate`, recognises the loaded item from `renderer.Document()` and calls `SetFormRule` for a preview. For evaluation it hands the `RuledItem` to `ResponseProcessor::SetItemRule`. The processor needs the rule for scoring as well, so keeping it there as `ruled_` makes sense. I still need to check that `SetItemRule` also installs the form rule on the renderer side. The fuzzer does its own recognition right after `LoadItem`, so it keeps exercising the rules.

The rules themselves have to switch from `ItemRenderer&` to `FormBuilder&`. They must replace `form.Lookup` and `form.Has` with `form.Submitted().Lookup` and `form.Submitted().Has`, and call `ItemRule::ScoredAsLine` where they called `LmsRule::ScoredAsLine`. Any other rule besides Blackboard probably needs the same edits, and so does any other place that constructs a renderer and relied on automatic recognition. Those places would otherwise silently lose the LMS rendering.

Tests should pin down several things. A Blackboard "Short Response" or fill-in item rendered through the preview path must produce the same HTML as before, text area or replaced `[ident]` field included. An item loaded without a rule must render with no rule output. Loading a second item must drop the first item's rule. Evaluation must still render in review mode with the rule applied and report the rule's scored-as line.